A mouse wheel turned over a scrolling text field inside a modal dialog loop should scroll the text the same way the scroll bar arrows do, and the attached scroll bar should follow. Without that, long texts in modal dialogs can only be scrolled with the arrows.

The ScrollingALongText test already scrolls the `many_` text with the arrows inside a modal run. It checks that `run()` returns 2, that `TXNFirstVisibleLine(many_)` is back at 0, and that the text is unchanged. What it never checks is the wheel. A wheel event arriving at a point over the text during that loop probably has to reach the text engine and then update the linked scroll bar. The arrows do this through the control. The wheel does not go through the control, so the scroll bar value can lag behind unless the text's scroll path updates it too. The handling code still needs a look to make sure the wheel is routed inside the modal loop and not only in the application's main event loop.

The test should turn the wheel 5 notches at a point 10 pixels inside `view`, converted with `global`. It should then run the modal loop and pin three things: `run()` still returns 2, the first visible line becomes 5, and `GetControl32BitValue(bar)` is also 5. That mapping assumes one notch moves one line, matching the arrows. The popup-menu test change suggests modal-style loops are being made to run the same event machinery as ordinary waits. The wheel should ride on that rather than get a special case.